The test sources for the data controls do not follow one brace style. In this test file, the member functions of the fixture and the TEST_F bodies put the opening brace at the end of the signature line, while the project's layout wants it on a line of its own. Other test files also have unsorted includes and one-line loop or if bodies. The test code should be brought in line with the house formatting, with no change in behaviour, so that later diffs stay small and readable.

In this file, TableIndexTest's SetUp and PlainTable open their bodies on the signature line, and so do the three TEST_F cases: APlainTableIsSearchedOnItsActiveIndex, AClosedTableOrALibraryTableOutOfStepWithAServerOnlyTakesTheIndexName and OtherwiseTheTableOpensAgainOnTheNewIndexAtTheSameKey. The class declaration itself keeps "class TableIndexTest : public PaymentsTest {" on one line. The rule is that function definitions break before the opening brace, while classes and control statements keep it inline. That matches what is happening across the sibling test files too, where includes are being sorted and single-statement for and if bodies are moved onto their own lines.

I only move braces. I do not touch names, bodies or the fixture's members such as Dialogs. The choice is to apply the formatter's rules rather than hand-pick a style per file, so the result is reproducible. The one thing to watch is short inline members like a one-line accessor. Other files in this pass keep those on one line, so the formatter probably allows short functions to stay compact. None of that kind sits in the parts of this file I'm reformatting, though.

No behaviour changes, so there is nothing new to pin down with a test. The existing cases should build and pass exactly as before. That includes the "Table PAYMENTS: Table index not found" message check and the Opens count check. Running the formatter again over the file should leave it unchanged.